The air scan dialog is still built on the Qt-backed TemplateDialog: it holds raw QSlider and BarControl pointers, wires slider signals in its constructor, and takes a QWidget parent. Neighbouring dialogs, such as the link monitor and the antenna test, are moving to the framework-neutral CDialog with a WindowSystem, so the air scan dialog should follow. It needs to keep the same behaviour: it still resets the sweep on construction, still reports the chosen display mode and scan state after OK, and still reacts to either slider moving.

Right now CAirScanDlg derives from TemplateDialog, carries Q_OBJECT, and takes a QWidget parent. The constructor connects each slider's valueChanged signal to a private OnVScroll with no arguments. DoDataExchange(bool save) fetches BarControl and QSlider pointers through Item<>. The public Bar(channel) accessor hands out a BarControl pointer indexed from channel 1. Since the link monitor and antenna test dialogs are becoming CDialog subclasses driven by a WindowSystem, this dialog has to follow, or the monitor can't open it the same way.

I'll switch the base to CDialog and take CAdapter plus WindowSystem in the constructor. The controls become owned members: an array of CProgressCtrl, and CSliderCtrl for zoom and level/BER. DoDataExchange then takes a CDataExchange and binds them with DDX_Control, with DDX_Radio for m_nDisplay. Slider moves arrive through an override, OnVScroll(int id, ScrollCode, int thumb), so the signal connections go away. Bar() becomes a private non-const accessor returning a CProgressCtrl reference, still 1-based. I'm dropping the public pointer accessor in favour of the private reference accessor. Any caller that inspected bars through it needs a look.

The Prepare helper used a QSignalBlocker. I'm not sure yet whether CSliderCtrl's SetRange/SetTicFreq/SetPos produce no scroll notification; that still needs checking. A test should pin that programmatic setup does not trigger OnVScroll. It should also check that the radio value round-trips through DDX_Radio, and that the early return on m_bSaveAndValidate leaves the state, bars and timer alone on save.